Every repaint of a 3D view redraws the whole scene from the beginning, including a first object with many points or polylines that has not changed. Orbiting labels, resizing overlays or other small updates therefore pay the full cost of that large object each time. The window should be able to reuse what it already drew for such an object when nothing it depends on has changed.

Today TGLScene::Paint clears the buffer, draws the axes and then calls Draw on every visible object on every frame. An object cannot tell the window whether its drawing would come out the same as last time. The revision counter from Changed() is no good for this: TVisMap::Render bumps it for all objects whatever happened, and it says nothing about the owner view's marker tables. So I want each object to give a content digest of exactly what its drawing reads. For TVisPoint that is positions, shapes, drawn sizes, fill and outline colours, flags and the view's rotated marker tables, but not the pick radii in Sizes. For the mesh classes it is vertices, colours and lists, and polylines must digest differently from polygons built from the same arrays. Each object should also report how many items it goes through, so that the window only bothers with large ones. The base class returns no digest and zero items, so other objects keep being drawn every time.

Hashing must handle minus zero as distinct from zero and hash row lengths, so a bit-exact word digest over the raw doubles is the right choice. It runs in blocks across cores, and the result must not depend on the thread count. Tests should cover each drawn field changing the digest, the unread ones (pick radius, change counter, camera distance, Styles) leaving it alone, a single-thread run matching, and a change in the last block showing.